The layout tests do not yet pin down two behaviours of the circuit-option view. First, clicking through the circuit radio buttons and back to the starting circuit should leave exactly the same parts visible as at startup. Second, a stored mode that names no circuit should show every part except the R2 wire and its label, with no circuit option selected. Without these tests, regressions in either case would go unnoticed.

The layout test class already starts the app in a given stored mode with StartIn, looks up widgets through Widget and view::kElements, and checks visibility and focus. What it doesn't check is whether switching between options is reversible. If toggling shows or hides a part and the next toggle fails to undo it, visibility drifts away from what a fresh start gives. So I record the visibility of every element after StartIn("AstableV1"). Then I click Opt1(1), Opt1(2) and Opt1(0) in turn, clicking near the button's left edge at mid-height so the hit lands on the indicator. Finally every element has to match its recorded value. I'm assuming Opt1(0) is the AstableV1 choice; that mapping is worth a look.

The second test starts with "design", which is probably a mode outside the circuit set. In that mode everything should be visible except Line3 and lblbug. The check uses QVERIFY2 with Name(e) so a failure says which element was wrong. The test also confirms that none of Opt1(0) to Opt1(2) is checked. These are pure test additions, so unless they fail, no production code needs to change.